Every place that follows or edits path wiring repeats its own list of which element lists hold path indices. That covers crystal outputs, orb inputs, and rod inputs, gate_out and gate_in. It also repeats, for each list, which end of a path it names and where that end attaches. Snapping, detaching, renumbering on delete, and probably the play-side checks each keep a copy, so a new wired list is easy to miss somewhere. I want one authoritative description of the wiring that all of these use. It must work for both a saved level and the play screen, and a test must pin it against the demo level.

Today the editor spells the wiring out by hand in several places. snap_path_ends walks crystals, orbs and rods and calls collect_path_ends with the start or end counters. detach_path erases from crystal outputs and rod gate_out for starts, and from orb inputs, rod inputs and rod gate_in for ends. delete_element renumbers all five lists. The three lists agree now, but only because someone kept them in sync. A rod's gate_out is a start at gate_out_point(), while gate_in is an end at gate_in_point(), and that pairing is exactly what a copy could get wrong.

I will put a single wiring table next to Level as templates: a per-element visitor plus a for_each_wiring over crystals, then orbs, then rods. Templates let the same code take a Level or a LevelMode, and const or mutable elements. The editor needs mutable access to erase and renumber, and read-only users need const. A virtual interface or a vector of member pointers would not cover both element types and both constnesses as neatly. Those choices would also not keep the attach point, which for rods is computed rather than stored. The editor callers then shrink to a lambda each. Other readers of the wiring, such as playability or start order, still need a look so they use the table too.

The test needs to fix the visiting order and every entry: list contents, end, and point, for crystals, orbs and the rod's three lists. It should check both level_of(demo) and the LevelMode itself, so the two element shapes cannot drift apart. It should also check that in the demo each path's start and end are each named exactly once, which catches a list filed under the wrong end.